The message window builds its layout by hand in its constructor, so its widget tree can't be edited as a designer form like the other forms. Move the layout into a designer form. Keep every part reachable by its component name, because caption edits and the dictionary look them up by name.

Today TFConfirmMsgForm builds its grid layout in the constructor through helpers like redPanel and iconLabel. It also exposes nineteen raw public widget pointers: the four icons, the red frame panels, lblmsg, the buttons and memDetails. I want that layout to come from a .ui file. The form will then hold a std::unique_ptr<Ui::TFConfirmMsgForm> ui, with the Ui type forward-declared in the header. Because the unique_ptr's pointee is incomplete in the header, the destructor has to be declared there and defined in the .cpp. Setup that a designer form can't express (the style-provided icons, signal wiring, showing details) moves into private helpers.

Every caller that touched f->BtnPost or form.lblmsg now goes through f->ui->…. That includes this dictionary test, the message-window tests and the caption-edit test, and they include the header that gives the Ui type. The risk is that a designer name drifts from the component name that caption edits and the dictionary look up. So a test should create the form and check, with findChild<QWidget*>, that each of the nineteen component names is present.